The panel lets the user crop, turn and mirror the picture, but that framing is never carried into the run settings. The size estimate ("Resulting number of chars/lines") and the "size asked for is too large" check are also worked out from the uncropped, unturned picture. A quarter turn swaps width and height, and a crop shrinks both. The estimate and the size check should describe the picture as it is framed, so the numbers shown match the art that is produced.

Today RunSettingsOf copies the adjustments, detail, threshold, columns and rows from the PanelState, but not the frame. EstimateText calls ScaledSizeProblem and EstimatedGrid with the picture's raw width and height. PanelModel::SizeProblem does the same. The cause is that nothing here knows the frame exists. The fix is to copy state.frame into the settings and to work from the framed size everywhere.

For the problem checks I use FramedSizeProblem, the same check the CLI and conversion paths now use, so the panel refuses exactly what a run would refuse. It requires an image that IsOk(). EstimateText already returns early for a bad picture. SizeProblem has no such guard, so I add one and return an empty string when there is no picture. The grid estimate needs the framed dimensions as well, so I take them from FramedSize with settings.frame and pass them to EstimatedGrid. Tests should pin two things. First, a quarter turn swaps the estimated columns and rows relative to the unturned picture. Second, a crop can make a size that was too large become acceptable, or the reverse. SameReading in the frame's source file also compares frames, so a change to the frame probably triggers a rerun.